Closing the main window with document windows open does not behave as it should. After every document window agrees to close, the main window still refuses to close. The closed windows are probably kept alive until they are deleted later, so the main window still counts them as open. The main window should close once no document window is left showing, and save its placement as it does now. If a document window declines to close, for example because of unsaved changes, the main window must stay open and leave its saved placement unchanged.

Today frmMain::closeEvent calls mMdi->closeAllSubWindows() and then ignores the event whenever mMdi->subWindowList() is not empty. The intent, per the comment, is to respect document windows that refuse to close. But a sub-window that accepts its close is probably only hidden and queued for deferred deletion, not removed from the list at once. So right after closeAllSubWindows the list still holds it, the check sees "windows remain", and the frame ignores its own close even when every document agreed.

I'll decide by visibility instead. A sub-window that refused its close event stays shown, and one that accepted is hidden. So the frame should ignore the event only if some entry in the list is not hidden, which I can test with std::any_of over isHidden(). I prefer this to flushing deferred deletes inside closeEvent. Running sendPostedEvents from inside an event handler could delete objects that callers further up the stack still hold. The visibility test relies only on state that closeAllSubWindows already leaves behind. One case to keep in mind: a sub-window that is hidden for some other reason would now count as closed. That seems acceptable, since it is not something the user can see or edit.

The test needs a fake document window that can refuse its close event on demand. While it refuses, close() returns false, the frame stays visible, the MainLeft setting is still missing and ChildForms() still has one entry. Once it accepts, close() returns true and MainLeft is written. After the posted DeferredDelete events are processed, the window pointer is null and ChildForms() is empty.